The score lists mix runs made at different resolutions, anti-aliasing levels, particle and emitter counts, and with physics on the CPU or on the GPU. Scores from such runs cannot fairly be ranked against each other. The lists should be filterable by these settings, with the program's two fixed benchmarks offered as ready choices. The filter should live in the list address so that a link to a comparable list can be shared. A bad filter value should be rejected with a clear error.

Today the header offers filters only by renderer and by GPU, through GpuId. The list table prints resolution and particles as separate columns, but nothing groups entries by the full set of settings that makes two scores comparable. I want one value type that holds width, height, msaa, particles, emitters and whether physics ran on the GPU. It needs a canonical text form such as "1920x1080_msaa0_p60000_e7_cpu", so the database and the query string can share one key, and a parse that accepts only that exact form. That strictness keeps one meaning per key and lets the route code return a 400 on anything else.

SettingsKey::of builds the key from a ScoreEntry. I also want a small helper that reads underscore-separated whole numbers and returns nullopt unless exactly `count` are present; the run details text probably needs the same check. The two benchmarks, each with CPU or GPU physics, become four constexpr presets with labels. The list page can fall back to the first preset, while the API shows everything. Defaulted operator== lets the presets be compared with parsed keys. Tests should check that text() and parse() round-trip, and that parse rejects near misses such as a missing field, extra text or a wrong device word. They should also check that parseNumbers rejects a wrong count and non-digits.